The main window is awkward to drive from the keyboard. At start-up the cursor should already be in the flow field, so a number can be typed at once. Tab and Shift+Tab should pass from flow to length to the pipe list and on, and the list should not keep Tab to itself. Return or keypad Enter in either field should add the pipe, just as the Add button does. In the list, Delete should remove a pipe and Ctrl+C should copy. F1 should open help from anywhere. Ctrl+A and Ctrl+C should work in the number fields.

The number fields (EditFlow, EditLength, EditCoatingThicknessSt) go through TMainForm::eventFilter. On ShortcutOverride it maps the key through virtualKey and numberKeyDown. If that yields 0, it accepts the event and returns true, so no window shortcut can act on a key the field swallows. That is how Ctrl+V is kept out. The trouble is that the rule covers every swallowed key. Ctrl+A, Ctrl+C and probably F1 are claimed by the field and then dropped by filterNumberFieldKey on KeyPress. So select-all and copy do nothing there, and help cannot be reached from a field. The filter also runs its field checks before it looks at the event type. I would rather it bail out early for anything that is not ShortcutOverride or KeyPress.

I do not want to loosen virtualKey itself, because that would let paste, cut and undo through with them. Instead I check QKeySequence matches in the filter. If the event matches SelectAll or Copy, on either event type, I return false so QLineEdit handles it natively; neither changes the value. HelpContents I let through only at the ShortcutOverride stage, so the window's help shortcut fires. Everything else keeps the old claim-and-swallow path. Using the platform key sequences rather than hard-coded Ctrl+letter keeps this correct on other platforms.

The other wishes need a keyboard setup step at the end of the TMainForm constructor, after FormCreate. It should give EditFlow the initial focus and set the tab order flow, length, StringGridPipes. It should also stop the grid from swallowing Tab, probably through tabKeyNavigation. Return and keypad Enter in the two fields should trigger ButtonAdd only when it is enabled, and leave the field text alone. In the grid, Delete should go through the same removal path as the existing delete action. Ctrl+C there should produce the same text as ButtonCopy. F1 should open FormHelp modally on its first page. The existing handlers for these still need a look so the keys reuse them rather than duplicate them.

There are edge cases to settle. With the flow empty, ButtonAdd is disabled and Enter must add nothing. A flow of 0 enables the button but must not list a pipe. Delete on the sum row at the bottom must remove nothing. The keypad Enter arrives with KeypadModifier, so matching must not depend on the exact modifiers. F1 must work from a combo box and the grid too, not just the number fields. After help closes, ToolButtonHelp should be enabled again.

For tests, I want a check that EditFlow holds the focus once the window is active, and that typed "25" sets Flow. Tab and Backtab steps should be data-driven, including leaving the grid while it has a current cell. Enter cases should cover Return, keypad Enter, a disabled button and flow 0. Delete should be tried on a pipe row and on the sum row, checking that the remaining pipe's value survives. Ctrl+C in the grid should be compared with ButtonCopy's clipboard text, which should hold several "\r\n" line breaks. F1 should be tried from three widgets, with a zero-delay QTimer closing the modal dialog. That timer belongs to the test, so it cannot fire into a later one if help never opens.

Finally, the number-field test should select all and copy "12.5", then confirm that Ctrl+V, Shift+Insert and Ctrl+X still change neither the text nor the clipboard. It should also check that a digit typed over the kept selection replaces it.